When a character model or held-item model cannot be loaded, the actor stage logs it at debug level only, or not at all for held items. A missing model and a model the asset rules refuse therefore look the same. A refusal means a file outside the asset folders or one past the read budget, and it usually points to a broken or hostile asset. It should reach the user as a warning once per file, without the log filling up.

Today `load_looks` writes every failed `load_look` as a debug line, "race '…' not available", and marks the key as failed so it waits out `kRetrySeconds` before the next try. The held-item path silently keeps an absent entry. That is right for a missing model, because its actors fall back to a default look. It is wrong for a refusal, which is worth a warning. The loader's error is only text, so I need a way to tell a refusal from a missing or damaged file. I want a small predicate on the gltf side, `gltf::refused`. It checks whether the error ends with ": " plus `kOutsideAssets`, or equals the over-budget text. Callers then never parse the strings themselves.

Repetition is the edge case. A refused look is tried again after the retry delay, so a bare warn would repeat every few seconds. I keep a `std::set<std::filesystem::path>` named `warned_` for the run and warn only when the insert is new. A server can name any number of looks, so the set is capped at `kMaxWarnedFiles` = 64. Past that cap, and for repeats, the message drops back to debug. Held items are already looked up once per run, so they get a plain warn with no set. The header comment describing steps 1 and 6 also needs updating.

Tests should pin `refused` down. The outside-assets and over-budget errors must give true, and a missing-file error must give false. The stage should warn once per refused path, should warn nothing for a missing model, and should stop warning after 64 distinct paths.